The fast path that reads a graph exactly from a dict, `read_exact`, runs slower than it should. The helpers its per-name loops call stay as real function calls, because the compiler stops inlining them there. Those calls should be inlined so that the per-name cost stays low.

The loops in `read_exact` run once per name. It hashes each key with the cached hash, seeded again, and resolves names. It also matches a target that is the key object itself by address. The helpers in those loops, probably including `visit_names`, are small and already marked always_inline. Once the function body grows, though, the compiler's inlining limits probably keep calls in place inside this function, so each name pays for a call. I could mark each callee always_inline or restructure the loops. Marking the whole function `[[gnu::flatten]]` instead covers everything it calls, including standard library and CPython inline helpers, and it does not change any callee's behaviour elsewhere.

The cost is code size, since flatten pulls in the whole call tree. Each `Targets` instantiation grows too. Behaviour must not change. The fallback to the general path and its error placement stay the same, so the existing tests should still pass. A benchmark on large dicts, or a check of the disassembly showing no calls in the hot loops, is the real check.